Skin pictures decode their image as soon as they are created, even though most pictures on a page are never shown. That wastes time and memory when a page is built. A picture's image should only be decoded the first time the picture actually appears.

Right now PictureWindow::Create calls LoadSkinImage straight away, so every picture on a page pays for a decode up front, whether it is ever made visible or not. Show only toggles visibility with ShowWindow. I want Create to remember the image id, clear m_image and reset a flag, with the decode deferred to a small helper. That helper is idempotent: it sets the flag before loading, so a missing image is tried once and not retried on every show or paint. Show calls it only when showing, before ShowWindow, so the image is ready for the first paint.

A window can probably become visible by some other route than Show, so OnPaint calls the helper too before painting. Because Create resets the state, a reused window starts fresh. A test should check that nothing is decoded after Create, that the first Show or paint decodes once, that a second one does not decode again, and that a missing image leaves nothing painted.